The member naming in this code is inconsistent with the convention the rest of the codebase is moving to. The match finder in the compressor still uses trailing-underscore member names (data_, size_, head_, prev_). Other classes, such as the script state nodes, the text reader and the input device, are being brought onto a single m_ prefix style. Mixed styles make the code harder to read and review, and they invite new code to keep copying the old form. The wanted outcome is a match finder whose private state follows the same naming as the rest, with behaviour unchanged.

MatchFinder keeps four private members: the input pointer, the input size, the hash-head table sized 1 << kHashBits, and the chain table sized kWindow. Insert hashes three bytes at pos with Hash3. It links the previous head into the window-masked chain slot and stores pos + 1 as the new head, so 0 can mean empty. Find walks that chain for at most kMaxChain steps. It stops on a candidate at or past pos, on one kWindow or more behind, or on a link that does not move strictly backward. At each step it extends the match up to min(kMaxMatch, size - pos). Nothing about this logic needs to change. The only problem is that these members are written as data_, size_, head_ and prev_, while the sibling classes are switching to m_data-style names.

The change is a pure rename to m_data, m_size, m_head and m_prev, applied to the constructor's initializer list, Insert, Find and the declarations. I am keeping the declaration order the same so initialization order does not shift. I am also keeping the chain-table name as m_prev rather than inventing something more descriptive, because it matches the m_prev used in the script node class, and a rename pass is not the place for redesign. The members are private and the class sits in an anonymous namespace, so probably nothing outside this translation unit refers to them. A quick search is still worthwhile to be sure no stray old name remains.

No test needs new assertions, because behaviour does not change. The existing compression round-trip tests should still pass. If they exist, they should confirm identical output for the same input, including data shorter than kMinMatch and repeats at the edge of the window. A clean compile without warnings is the main check.